Command-line export only knows a fixed list of extensions (.pdf and .odt for the calculation sheet, .dxf, .svg and .png for the drawing). There is no way to pick a format by name or pass a format's options. `--export` should handle every output format the program offers, by extension or by `--format`, and accept each format's own options, so scripted exports can do what the window does.

Right now ProgramOptions keeps only `exportTo`, and a free `canExportTo(path)` checks the path against a hard-coded set of extensions. The header comment lists those five. The drawing window is moving to a registry of formats. It builds its drawing export actions from `outputFormats().formats(ExportKind::Drawing)` and resolves a path with `forPath`. So the command line's own list would drift from the registry. It also cannot express a format chosen by key or per-format choices, which now travel as ExportChoices.

I'll drop `canExportTo` and have the parser fill in two things: `exportFormat`, the key taken from `--format` or from the extension, and `exportChoices`, collected from `--KEY [VALUE]` options. The edge cases are an unknown extension, an unknown `--format`, and a format key that disagrees with the extension. The parser should also tell a choice given without a value from one given with a value, and reject choices the format does not define. The other callers of `canExportTo` need a look. Tests should pin down key resolution, the parsing of choices, and the usage errors.